Two behaviours in the game are wrong today. First, when a player wins, undoes the winning move and wins again, the second win is never checked for the high-score list, because a game enters the list only once. That second result should also be offered: the player is asked for a name, and the entry is ranked and saved beside the first. Games won with a hint must still never count. Second, the "cannot be won" hint sometimes says to undo the last move, and the message and status speak of "no longer winnable". Both are misleading, since a move never changes whether a position can be won. The hint should always say the game cannot be won and suggest starting a new one.

Today TSpiel::PruefeSpielende returns early when TippBenutzt or BestenlisteGeprueft is set. It sets BestenlisteGeprueft after the first check, and NeuesSpiel resets it. So a win that is undone with ZugZurueck and played again never reaches Anzeige.PruefeBestenliste. The comment states the intent: a game enters the list at most once. That is the rule I am replacing. The result after undoing is a real result, so the name should be asked for again and the entry stored again. The simplest form is to drop the flag and keep only the TippBenutzt guard. I can remove BestenlisteGeprueft together with its reset in NeuesSpiel. Any other users of the flag elsewhere in the project still need a look.

In MeldeUngewinnbar, the second line of the dialog currently depends on ZugZurueckMoeglich and on TLoeser::Gewinnbar applied to SpielfeldVorher. The solver already establishes that each move adds a fixed pattern, so a move cannot change whether a position is winnable. Undoing a move cannot change it either, so the "Nimm den letzten Zug zurück." branch is only reachable when SpielfeldVorher is not what a real game would leave there. The dialog should always say "Dieses Spiel ist nicht zu gewinnen." followed by "Beginne ein neues Spiel." The "mehr" also goes, since the game was never winnable to begin with. The spoken description in SpielBeschreibung changes to match: ", nicht zu gewinnen".

In this test file, UngewinnbarSagtWasZuTunIst loses its "vor dem Zug gewinnbar" row and the columns vorher and zweite. That row forced SpielfeldVorher by hand to an unrelated winnable board, which no real play can produce. Two rows remain, at the start and after one move. Both expect the same fixed dialog text and the new status string with 3 and 6 crosses. The test now just sets the board and optionally clicks (3, 2).

The hint test that checks no name is asked for gets an extra step. After its win it triggers MMZugZurueck, clicks (2, 2) again, sees "ooo/ooo/ooo", waits, and confirms namenGefragt is still 1. This shows that removing the once-only flag does not let hinted games in through an undo. The game-level test in the other file is adjusted the same way, and its counts after the first win go up by one.

The new test, SiegNachZugZurueckKommtWiederInDieBestenliste, pins the main behaviour down end to end. It uses a real TBestlistenEintragForm passed through SetzeDialoge, and a timer that answers the modal dialog with "Anna" and then "Bert". It plays from "x.x/.x./x.x" with AnzahlZuege set to 3, so the win comes at 4 moves. It undoes and checks the board is restored, then wins again and waits for the second question. Both entries in Bestenliste.Fuer(3) must be 4 moves, Anna ranked first and Bert second, so equal results keep their order. The entries must also survive a reload via LiesBestenliste from IniDatei. That needs storage/bestenspeicher.h included at the top.

One edge case is the timing between the two wins. I wait for the entry dialog to become invisible before undoing, so the second modal is not opened while the first is still closing. With no hint used, nothing else gates the second entry, and that is exactly what I want to observe.